The import tests build their own starting state by hand: they empty the kit, make an editor, and create a fresh scratch folder. Other tests that import files need the same starting point. That setup should be shared so those tests can start from an empty kit without copying it, while the import tests keep behaving as they do now.

Right now the Import fixture derives from EditorFixture. Its SetUp calls emptyTheKit, makes the editor, and deletes and recreates an "import-test" folder under TempDataRoot::root(). After that it writes a DC wave into the folder. It also declares the shownTitle and slot helpers and the editor and folder members itself. None of that is specific to import, apart from the folder name and the wave. I am moving it into a shared base, EmptyKitFixture, which sits next to EditorFixture. The base takes the scratch folder name as a constructor argument, so each suite gets its own folder instead of clashing on one.

Import then only passes "import-test" to the base, chains to EmptyKitFixture::SetUp, returns early on HasFatalFailure as before, and keeps just the wave member. The base must also return early after a fatal failure in EditorFixture::SetUp, so no editor is made on a broken processor. The existing import tests, unchanged, show whether the behaviour is the same. In particular, slot(i) and shownTitle() must still resolve through the base class.